Every dot-matrix print first saves a copy of the job as "rorizer.txt" beside the program. When the program is installed, that folder is usually read-only for its users. The save then fails and nothing gets printed. The copy should go in the user's data folder instead, next to the database and options.

Today SaveAndSend writes the job bytes plus CR LF to os::ProgramDir() + "rorizer.txt" and only then calls SendRawToPrinter. The header comment promises that a failed save stops the send. So on an installed copy, where the program folder is probably not writable, PrintMatrixLayoutA and PrintMatrixLayoutB never reach the printer. The data store already resolves a per-user data folder, using LOCALAPPDATA where it is set and the XDG data home otherwise, for baza.db and Opcije.ini. I'll add a GetLastPrintPath beside GetDatabasePath and GetOptionsPath so every caller resolves the file in one place, instead of building the data-folder path in the print code. I'm keeping the save-before-send order, and the header comment should name the new path source.

The tests should simulate an installed program: a temporary program folder, LOCALAPPDATA pointed at a temporary home, and the data folder created. They should check that GetLastPrintPath returns that folder plus "rorizer.txt". After each layout prints, the file should hold the job bytes plus CR LF, and no "rorizer.txt" should appear beside the program. The printer-failure test should use the same setup. TearDown has to unset LOCALAPPDATA so other tests are not affected.